The data-driven test for half-to-even rounding of line amounts covers only a few ties. It does not check negative odd-digit ties on returned lines, values just past a tie, returned lines with a discount tie, or very large amounts. These gaps could let rounding regressions through unnoticed.

The data function before `lineAmountsRoundHalfToEven` feeds rows of a percentage, a quantity, a unit price, a returned flag, the expected line amount and the expected discounted amount. The current rows cover a returned half-quantity tie (0.00125 to -0.0012), a whole-quantity line whose discount lands on a tie, and a half-quantity line whose odd fourth place rounds up to 0.0038 before the 90% discount gives 0.0034. Nothing checks that the odd-digit case mirrors correctly on a returned line. Nothing checks that a product just above the midpoint, such as 0.51 times 0.0025 (0.001275), goes up even though the digit before it is even. Nothing checks a returned discount tie, or a product whose size is beyond what a double holds exactly.

I am adding rows rather than new test functions, because the existing data-driven shape already expresses each case. Two of the new rows mirror existing ones with the returned flag set, which checks that rounding is symmetric in sign. The large row multiplies 9999999.50 by 12345.6703. The exact product is 123456696827.16485, and it must come out as 123456696827.1648. That needs more significant digits than a double carries, so it would probably catch any code path that goes through floating point. If any of these rows fail, the rounding code itself needs a look.